The frequency pseudo-colour dialog (Form11) only shows three radio groups, one per colour channel, to pick low-, band- or high-pass. The user cannot see what each choice does to the spectrum of the block about to be transformed: where the zone limits fall, how the three masks overlap, or how a choice will colour the result. The dialog should be able to show, on request, the three masks as curves over distance for the real block size, with the zone limits marked and their values stated. It should work the way the smoothing/sharpening dialog does, so the two dialogs behave alike.

Today TForm11 is a fixed 536 by 344 dialog. It holds three RadioGroups built from the low-, band- and high-pass items, plus the "进行变换" and "取消" buttons. params() turns each group's index into a PseudoColourMask and does nothing else. The dialog knows nothing about the block it will act on, so any display of the masks has to start with SetBlock(const TransformBlock&). Until that is called, the block defaults to 256 by 256. The caller that opens the dialog probably needs a look so it passes the current block in.

I'm giving TForm11 the same treatment as TForm12. There, a TransferPanel sits beside the controls and is opened by MakeTransferToggle, and a redraw is scheduled with a zero-delay QTimer::singleShot and a pending flag. That way a change that fires several signals redraws only once. A Shown struct with defaulted equality in an optional skips a redraw when neither the parameters nor the block size have changed. I could redraw straight from each Clicked signal, but that is more work and breaks the symmetry with TForm12. ShowTransfer returns early when the toggle is unchecked. Because the toggle's toggled signal also schedules a redraw, opening the panel draws the current state.

The panel gets three curves, coloured red, green and blue, and two markers labelled M/4 and 3M/4. Unlike TForm12, Form11 has no distance choice: the masks always measure D from the corner. So the control area under the plot holds a label instead of a radio group. The label says that D is measured from the corner, that M = √(w² + h²), and gives M/4 and 3M/4 to six significant digits. Since the label now gives the limits, I turn off the panel's own marker values. The largest distance comes from LargestDistance with FilterDistance::Corner.

To evaluate the curves I need the mask factor as a function of d on its own, with no image data involved. In the pseudo-colour source, Masked currently truncates inside each formula, and its zones are a private struct built from a TransformBlock. I'll split out an Unrounded template that gives the untruncated value, so a part of 1 yields the mask's factor. Masked then keeps parts exact only where the mask passes them: low-pass in zone 0 and high-pass in zone 2. It truncates everything else. Zone construction moves to a public PseudoColourZones(w, h), and PseudoColourFactor and PseudoColourPicture are exposed for the dialog. The existing transform must give exactly the same output after this split.

The zones meet at the limits, and the high-pass mask jumps there. The high-pass mask rises from 0 to 0.5 at nearLimit and goes from 1.5 to 1 at farLimit, while the low-pass and band-pass masks stay continuous. To keep the sampled curve from drawing a false slope across a jump, I pass breaks at nearLimit, at farLimit, and at the next double above farLimit. The extra point above farLimit is there because, probably, the zone test treats farLimit itself as belonging to the middle zone, so the value on the far side needs its own sample. I'll confirm the boundary comparison in the zone code.

Tests should pin four things. The transform output is bit-identical before and after the Masked split. PseudoColourFactor is 1, 0, 3/4 or the linear ramp in the right zones for each mask. The zone limits equal a quarter and three quarters of the diagonal. The high-pass curve jumps cleanly at each limit with no interpolation across it. For the dialog, the panel should not redraw while the toggle is off, and it should redraw once after a SetBlock with a new size.